The settings checks and the lines they read are held in the system's ANSI code page. A UTF-8 file without a byte-order mark is read one way on a Shift-JIS system and another on a UTF-8 one, so the checker can only warn that it is UTF-8. Japanese text can also be lost on the way through the code page. The file should read and be checked the same on every system, text intact, with a warning only when the file really mixes two encodings.

Today `LinesOfWide` turns decoded text into ANSI with `platform::WideToAnsi`, and counts the lines as faithful only if they come back unchanged from the code page. Whether a file without a byte-order mark counts as UTF-8 depends on `HoldsUtf8Text` and on `UnmarkedFilesAreShiftJis`, so it turns on `platform::AnsiCodePage()`. `CheckSettingsFile` takes a `shiftJisSystem` flag, default true. On such a system it raises the "UTF-8 without a byte-order mark" warning, because the file will be misread there. The warning exists only because the code page decides how the file is read.

My plan is to hold lines and warning text as UTF-8 (`Utf8String`). Once UTF-8 bytes are known to be well-formed, they are kept as they are, and decoded text only goes through `WideToUtf8`. I am not moving to wide strings throughout, because the checks work on bytes. UTF-8 keeps that sound: a continuation byte is always at least 0x80, so `WithoutBlanks` and the leading-`[` test cannot hit part of a character, which Shift-JIS trail bytes needed care for. With the code page gone, the flag and the UTF-8 rule go, and a "two encodings" rule takes the rule's place. How a mixed file is found still needs working out, probably with `IsUtf8BeyondAscii`, which moves next to the other encoding helpers.

Every checker type moves from `AnsiString` to `Utf8String`, and callers stop passing the fourth argument. A NUL still cuts the text and makes it unfaithful, and UTF-8 that fails strict decoding falls back to replacement and is marked unfaithful. Tests should pin down:
- A Japanese UTF-8 file without a mark gives the same lines and no warning, whatever the code page.
- A file mixing UTF-8 and Shift-JIS gets the whole-file warning at line 0.
- Japanese text quoted in a warning comes through byte for byte.